Exporting an HTML site list for a category that has no sites produces a broken document. A closing list tag is written with no list opened, and there is no index anchor, so the "Jump to Index" link leads nowhere. In the frame layout it is worse: pages that the frame set names are missing or not complete HTML documents. An empty export should still be valid, well-nested HTML in every layout. It should tell the reader there are no sites to show, at the spot "Jump to Index" points to. In a frame export, every named page should be a whole document.

Today `WriteFooter` does its real work only when `index_` is not empty. That work is closing the simple layout's list, writing the last category's after-snippet, writing the frame pages and writing the index. Then, whether there were sites or not, it always writes `</ul>`. With no sites that end tag closes nothing, so the document does not nest. Nothing carries the `URLIndex` anchor, so the jump link is dead. In a frame export `WriteFramePages` never runs, so the main and contents pages the frame set refers to are probably left missing or half-written.

The fix is to move the `</ul>` into the branch that has an index, and to give the empty case its own path, `WriteNoSites`. In every layout it writes a centred paragraph whose anchor is named `URLIndex` and whose text is "There are no sites to show.", so the jump link lands on it. For a frame export it then finishes the main page as a whole document, with the same title as the frame set, a body carrying the same sentence, and `</html>`. It then opens the contents page, writes a head with `<base target="main">` like the real one and an empty body, and closes it. I could instead have routed the empty case through `WriteFramePages` with empty data. But that function assumes categories and sites exist, and bending it would muddy the normal path.

The main page needs the document title, which `WriteHeader` currently builds inline from `documentTitle_` with the "Vornix - Site List" fallback. I'll pull that into a `DocumentTitle()` helper so the header and the empty main page cannot drift apart. The after-all snippets, the `<br><hr>` and the frame-specific tail of the footer stay where they are for both cases. I still need to check which side output is open when the footer runs in frame mode, since the main-page text goes to it before the contents page is opened. The header comment should describe the new behaviour.

Tests should export a category with no sites in each HTML layout. They should check that the sentence appears under the `URLIndex` anchor and that the elements nest, ignoring void elements and comments. For the frame layout, every page named in the frame set should exist and begin with `<html>` and end with `</html>`. The main page should carry the sentence and the contents page no links. The existing frame test can also assert the three frame pages and that each starts with `<html>`.